On Linux, when opening a serial port fails with a permission error on a device the user can write to, the program always says the port is busy. The port library reports three different causes as this one permission error. A port locked by another program, a lock file the library may not create, and a device held exclusively elsewhere all look the same. Users need to be told which of these actually happened.

The permission-error branch in the serial port wrapper only checks whether the device file is writable. If it is not, I keep the dialout-group versus plain-denied answer. If it is, the branch reports Busy. That is wrong when the library failed to create its "LCK.." lock file. So in this header I declare a way to try the library's lock and release it at once. It reports three outcomes: the lock is free, another program holds it, or the lock file cannot be made. The Linux version takes the library's list of folders, and a second function takes the folder list as a parameter so a test can point it at a temporary directory. Windows and macOS just return free, which leaves the device's own answer in charge.

The lock name has to match the library's. I strip the "/dev/" prefix and turn the remaining slashes into underscores. I use the first folder that is readable and either already holds the file or is writable. If no folder qualifies, the result is cannot-be-made. Tests should pin the name mapping, a lock held by a live process, an unwritable folder, and skipping folders that are unusable.